A sync service that sends its reply a byte at a time never stays quiet long enough to trip the transfer time-out. Because of that, a sync can hang for as long as the trickle lasts. What's wanted is an overall deadline on each request. When it passes, the sync should end the way a dropped connection does: the engine goes offline, reports one failure explaining that no complete answer arrived in time, and keeps local work. A note the user types while the request hangs, and a "Sync Now" pressed meanwhile, must still be pushed by the following sync.

The engine already handles an unreachable service and a dropped connection by going Offline until the next sync, and those cases are tested. The transfer time-out probably resets whenever bytes arrive, though, so a slow trickle keeps a pull alive indefinitely. I want the API client to carry a request deadline that can be set, with setRequestDeadline taking milliseconds. Once the deadline is hit, the request is aborted with an error the engine maps to Offline, and lastError reads "The sync service did not answer in time: no complete answer within 500 ms" for a 500 ms deadline. I'd rather have a hard cap than tighten the idle time-out, because a trickler can always beat any idle limit.

The delicate part is what happens during the hang. If the user creates a note and presses syncNow while the pull is stalled, syncNow should only ask for a later sync. It should not start a second one concurrently, and it should not mark the new note as handled. After the deadline the note must still be Pending, and syncFailed must have fired exactly once, not once for the aborted request and again for the queued request. The aborted connection also has to be cleaned up so the fake service is not left holding answers. The test waits until pendingAnswers reaches zero before syncing again.

The test sets a 500 ms deadline and finishes one clean sync first. It then tells the fake to trickle the next GET /sync/pull at 20. Exactly what that number means, delay or chunk size, still needs a look in the fake. The test hooks requestReceived for the pull route, and on that request it creates the note and calls syncNow once. The sync is given a generous wait and must fail. The test then checks Offline, one failure, the exact error text, and that the note is still Pending. A final sync must succeed, mark the note Synced, and leave it stored on the service under "ada". The test needs the SyncRequest type brought in for the handler.